When the extension store page reloads its catalogue, or a newer request replaces an older one, store requests that are already under way still run to the end. Their answers are then thrown away. These stale requests should stop as soon as they are no longer needed, so the network and background workers are not tied up.

Right now FetchAnswer takes only a web client and a StoreRequest. It builds WebRequestOptions with no way to end the request early. A background job that wants to stop, for example the catalogue load on the extension page, has no means to abort it. DownloadAppPackage has the same problem: it fetches the download link without looking at control.cancel. I'll give FetchAnswer an optional core::CancelToken and pass it through to options.cancel. I'll default it to empty so existing callers still compile and behave as before. That is the same pattern I'm using for the update check, the quote fetch and the risk notice.

The header needs <optional> for the new parameter. I should probably also check that it picks up core::CancelToken, likely through the command_runner include. A cancelled request should count as an empty body, and the header comment should say so. In DownloadAppPackage, once the link fetch returns, I'll check for cancellation before the empty-link check. Otherwise a cancel would be reported as a failed download with "no download link". Tests should pin two things: a cancelled FetchAnswer returns empty text, and a package download cancelled during the link fetch ends as kCancelled, not kFailed.